In the purchase cost report, the money column headers in both the analytic and the synthetic layouts are cramped. "Adicionais R$", "C.Final R$", "Custo Nom.R$" and "Custo Fin.R$" sit in columns barely wider than the text, so they look jammed against their neighbours or get cut off, and large values have little room too. Please widen the money columns (and Qtde in the synthetic layout) so titles and amounts have some breathing space. The page width and the column order must not change, and the text columns should still be readable.

Both layouts are arrays of `Coluna` entries: a title, an x position, a width, the data field, and an alignment. The columns are packed left to right with a 0.5 gap. The analytic layout starts at 0.0 and its last column, "C.Final R$", ends at 174.5 + 15.5 = 190. The synthetic layout also ends at 190. In the analytic table the two trailing money columns are only 15.5 wide. In the synthetic table the three money columns are 16.0, 16.0 and 15.5. Titles like "Adicionais R$" and "Custo Nom.R$" are about as long as those widths allow, which explains why they look jammed.

The total width is fixed at 190, so I can't just grow the money columns. The room has to come from the wide text columns, which can lose a little without hurting readability. In the analytic layout I take 2 from "Referência", 1 from "Cod.Barras" and 1 from the description, and give 2 each to "Adicionais R$" and "C.Final R$", making them 17.5. In the synthetic layout I take 2 from "Referência" and 6 from the 70-wide description. That pays for "Qtde" at 17, the two middle money columns at 18, and "Custo Fin.R$" at 18.5. Shrinking the font or abbreviating titles further would avoid moving columns, but that makes the report harder to read, and the description has plenty of slack.

Every x position after a changed width has to be recomputed so the 0.5 gaps stay intact and the last column still ends exactly at 190. One miscalculation would overlap two columns or leave a ragged right edge. I also add a short comment explaining why the money columns are wider than they look necessary. The `Total` struct right below probably places totals under specific columns. I need to check whether it hardcodes x positions or widths that now have to follow the new values. Any other code that assumes these offsets needs the same check.

A test should walk each array and assert three things: the first column starts at 0, each next x equals the previous x plus width plus 0.5, and the last column ends at 190. Ideally it also checks that each title's rendered width fits inside its column at the report font.